In the dialog that questions a hub's certificate, "Always trust this certificate for host:port" is its own button that accepts the dialog, so trusting and continuing are one step. It should instead be a choice the person ticks before pressing Ignore, and it should count only when the dialog really ends with Ignore. Also, if the hub drops the connection while the question is on screen, the question should close by itself and pin nothing. The login dialog should then show the socket's real error, not a cancellation message, so people learn why the connection failed.

Right now SslErrors builds m_trustButton, hides it until offerTrust names the host and port, and adds it to the button box with AcceptRole. Its clicked signal sets m_alwaysTrust, and the AcceptRole makes the box emit accepted, which closes the dialog. So the trust choice is a flag set by a click, and it counts as a separate way to accept rather than a modifier on Ignore. The dialog's result plays no part in the decision, so a flag set on a click would stay true no matter how the question ended. That is fragile once something other than a person closes the dialog, for example the hub giving up mid-question.

I'll replace the button with a QCheckBox, m_trustBox. It is hidden by default, shown by offerTrust with the same text, and placed in the layout just above the buttons. A new alwaysTrust() works the answer out when it is asked: the result must be QDialog::Accepted, the box must have been offered, and it must be checked. It has to use isHidden rather than isVisible, because the caller asks after the dialog has closed, and by then every child reports not visible. With this shape, a ticked box on a dialog that was rejected, or that was closed because of a disconnection, pins nothing. I prefer deriving the answer from the result over keeping a flag that has to be reset on every path.

Other code still needs a look. The connection side has to read alwaysTrust() instead of the old flag. It also has to close an open SslErrors dialog when the socket disconnects. I also need to check that this forced rejection does not overwrite the socket's error with "SSL Errors: Canceled", since the test requires that text to be absent and the error text to be non-empty.

In the tests, the pin scenarios should find the checkbox by its new object name, check that it is visible and its text reads "Always trust this certificate for " plus host:port, tick it, and then press ignoreButton. The same applies to re-trusting a replaced certificate. A new test should tick the box and close the peer while the dialog is open, then wait for the dialog to hide. After that it should confirm one disconnected signal, the Disconnected state, a real error text rather than the cancel message, no pins, and no unexpected modals.